When typing a jump ("перейти к …") in the program editor, the offer list gives no help with the label to jump to. The user has to remember each label and spell it exactly. I want the editor to offer the program's labels right after "перейти к " and narrow them as letters are typed. This should also work after "то" in a condition, with any letter case and any number of blanks. A near-miss spelling should still find the label, and Tab should put the label in. Nothing should be offered before the blank, or after a word that only ends like the jump.

Today the offer place only knows files after "=" and words after a few letters. When a name is being declared, nothing is offered. After "перейти к " the word being typed is treated like any other word, so nothing appears until enough letters are typed, and then the language's words and variable names come up instead of labels. So I need a new offer kind for labels. The place finder checks whether the text before the word ends in the jump keyword, compared without regard to case, with a blank after it. It must also be a whole word, so "уйти к " does not count. This check runs before the minimum-letters rule, so an empty word already offers every label.

The labels come from the same pass over the document that collects declared names, kept in their written case ("Конец", not lower case). A label line is skipped for declarations. For ranking I reuse the existing ranked matching with a label style, so "кург" should still reach "круг" if the ranking tolerates swapped letters. This needs checking against how Ranked scores.

The tests in this file should pin down several things. The program holds "круг:", an indented "Конец:" with a comment, and a line whose colon sits inside a comment. With nothing typed, both real labels are offered in program order. Letters narrow the list, and a misspelling still finds "круг". The condition line with mixed case and doubled blanks still offers "Конец". The false label is never offered. No list opens before the blank or after "уйти к". Tab should replace only the word after the last blank.